The Quantum ESPRESSO submenu only lets me edit the pw.x keywords. I can't choose pseudopotentials from the GUI, and there is no way to see an overview of a finished pw.x run. I want a menu entry to configure pseudopotentials and one to show a summary of a pw.x output. The summary should use the loaded file when it is a pw.x output, and otherwise ask me which output to open.

At present, CreateSolverMenu builds the QE submenu with a single "&Setup..." action. That action calls EditQEKeyword and refreshes the title if it returns true. I'm adding two more actions. "&Configure..." calls EditQEPseudo on m_model, which I assume lives in a new app/FormQEPseudo header. "Output S&ummary..." is wired to a new private slot, QESummaryC. That slot starts from m_model.GetFilePath(). If the path is empty, or IsQEOutput (from solvers/QEOutputFile.h) rejects it, the slot opens a file dialog filtered to *.out*, *.pwout* or all files. If the user cancels, the result is still an empty string, so I return early.

For the window, I follow the pattern already used for the IR, UV and NMR windows: a QPointer member, m_qeSummaryWindow, is passed through Reused. That keeps one summary window alive and lets it be recreated after it closes. The header therefore needs a forward declaration, the slot and the member. Setup(file) returns a bool, so if parsing fails I don't show an empty window. Otherwise I call show() and then raise().

Tests should pin down three cases. A loaded pw.x output is used without a prompt. A non-QE model file leads to the prompt. A cancelled or unparsable file opens no window.